The History window loads every stored version into memory and copies it into the table. With a large history this is slow and memory-hungry. The table should instead read the shown project's rows a page at a time as the user scrolls. When a sync brings in newer versions, they should appear at the top without resetting the selection or the scroll position.

Today the table panel has only populate_entries, which hands the whole list of entries to the model. The window builds that list by grouping the full history it was given. The entries model already works with a HistoryPageSource, a function that returns at most max_rows rows, newest first, and returns fewer when the listing has run out. That alias lives in the model's header, though, and the listing abstraction the window is moving to is in the presenter layer. So I am moving the alias into the presenter's history_listing header, and the panel header includes it from there.

On the panel I am adding show_entry_pages, which passes a source to the model's set_source, and add_newest_entries, which forwards to insert_newest. I am keeping populate_entries for the in-memory path. The second method is for refresh_history_listing, which adds a sync's new rows without a reload. Tests should pin down three things. Rows load lazily as the user scrolls. A short page ends the loading. Newest rows inserted at the top keep the selection and scroll position where they were.